The socket tests each include a local "Loopback.h" that bundles the stack-user guard, the loopback listener, the fd wrapper and the send/receive helpers into one header. That header should be split. The stack setup should stay with these stack tests, and the loopback listener and peer helpers should become shared test support that other suites can use too. Test behaviour must not change.

Right now the socket tests pull TStackUser, TLoopbackListener, TClosedLoopbackPort, the TFd descriptor owner and the free functions SendAll and ReceiveExactly from the single "Loopback.h". This file sends a file to an accepted peer. The peer reads through ReceiveExactly on a separate thread so that a full socket buffer cannot stall the send. The vanished-peer test drops the peer with TFd::Reset and then retries sending. I am moving the loopback pieces into a shared support area, as a listener header and a peer header under tests/support, using a loopback namespace and the names Listener and ClosedPort. The fd owner becomes UniqueFd, and its method for closing early is Close. TStackUser stays in a local "StackUser.h" because it is tied to this network stack.

In this file that means swapping the include, retyping the Listener and Peer members, qualifying ReceiveExactly, and replacing Peer.Reset() with Peer.Close(). The socket-handle, SockSelect and anti-freeze tests need the same edits, including loopback::ClosedPort and UniqueFd from Listener.Accept(). I still need to check whether any other user of the old header remains before I delete it. Nothing here should change what the tests assert. Sent must equal the content size, a missing file gives zero, and a vanished peer eventually gives zero with no signal. So the existing tests are the check, and they must pass unchanged.